The print export keeps its own private class for gathering a fine mesh's pieces into one in-memory mesh. The simplification code already has a collector that does the same job, so the logic exists twice and the two copies can drift apart. The print path should reuse the shared collector and produce the same whole mesh it does now, so that one piece of gathering code serves both simplification and the print report.

Today the fine-print branch of ExportFinePrintMesh builds a local TMeshGathering. It is a TMeshStream whose Add appends each piece's Positions, Normals and Triangles to an internal TExportMesh and always returns true. That mesh is then moved into print.Mesh, after which the box-face walls are computed. The simplification header already declares TWholeMesh, also a TMeshStream that gathers pieces into a whole mesh in memory. Keeping a second copy here is duplication.

I'll include the MeshSimplify header, pass a TWholeMesh to CutRunFineMesh, and move whole.Mesh into print.Mesh. The private class then goes away. The main risk is whether TWholeMesh::Add behaves like the removed code. The old code appended triangle indices exactly as each piece supplied them, without offsetting them by the running vertex count. I still need to look at TWholeMesh::Add to see how it handles indices and whether it ever refuses a piece. If it rebases indices and the old code relied on pieces arriving already globally indexed, the result could differ, so that needs checking. The logic_error message about a gathering refusing a piece can stay. I'll also widen TWholeMesh's comment to mention print reports. Its note that every triangle counts as the surface's fits this path, because the walls are found afterward from box faces and not from the pieces.

A test should export a fine print mesh from a multi-piece run and check that the positions, normals, triangle indices and the report's walls match what the old gathering produced.